Reading numbers from templates and data files goes through StrToFloat, and most of these are short decimals. We want to measure how fast that is. Short decimals and long ones (about 20 significant digits) should be measured separately, so a faster path for the common short case can be judged and kept from regressing.

The benchmark file already times formatting, such as BM_FormatDateTime, but nothing measures StrToFloat. The reader is being given a short way for plain decimals. Those with up to 19 significant digits, at most 27 fraction digits and no exponent become an integer divided by an exact power of ten. Everything else still goes through from_chars. To see the gain, and to keep it, I need one benchmark that stays inside the short way and one that always falls to the general reading. So I add BM_StrToFloatShortDecimal, with texts like "37.7953", "-120.25" and "9449", and BM_StrToFloatLongDecimal, with three 20-significant-digit texts that pass the 19-digit limit.

Each loop walks a small fixed array by index. That way one string does not dominate. DoNotOptimize keeps the result alive. Correctness of the short way belongs to the unit test, which compares it bit for bit with from_chars. The benchmark only measures speed.